The simulation settings test file has two separate tests that read plant settings from the same kind of "[Regulator R1]" section. One checks decimal texts and missing-key defaults. The other checks the dead time, DDelta, as a step count. Elsewhere in the suite, closely related tests are being folded together. These two should be one test so the file reads as one scenario. Every case should still be checked: the values as typed, the view defaults, and the DDelta step bounds.

The first test currently writes a "[Regulator R1]" section with every plant key but Tau2 and Tau3. It compares ReadPlantSettings for "regulator r1" against an expected PlantSettings, and checks that a missing section ("Regulator T2") yields a default PlantSettings. The second test, DeadTimeIsAStepCountWithinBounds, loops over DDelta texts and checks the step count each one gives: "7" gives 7, "2,9" gives 2, "-4" gives 0, and "1e9" gives PlantSimulation::kMaxDeadTimeSteps. Both tests use the same fixture and the same `write` helper. Keeping them apart mostly repeats the setup, and it matches the folding done in the desktop, output-page and co-class tests.

I will move the loop into the end of the first test. The outer scope already has a `const IniFile file`, so the file written inside the loop needs a different name, `dead`. Otherwise it would shadow `file`, and some builds warn on that. Each iteration still writes a fresh section, so an earlier DDelta value cannot leak into the next case. The `<< text` message stays, so a failure still names the input that broke.

The test name and comment need to say that the dead time is a step count within bounds. That keeps the coverage visible from the name alone. The assertions do not change: truncation of "2,9", clamping of negatives to 0, and clamping at the upper limit all stay pinned. Only the test count drops by one.